At fractional scale factors such as 1.25 or 1.5, group-box grooves in our Windows 95 look come out soft, with blended in-between colours along the etched line. Buttons and field frames are already drawn pixel-exact. Group boxes should be too: every ring of the groove whole device pixels wide, each in one pure palette colour, with no mixed pixels at the edges or corners.

`kante_gezeichnet` already handles the Windows style's button faces and field frames itself, the shapes Qt would draw with qDrawWinButton and qDrawWinPanel. It paints them through our own edge routine and returns true, so they stay crisp under scaled transforms. `PE_FrameGroupBox` has no case there. It falls through to the base style, which etches it with qDrawShadeRect, and that helper probably antialiases or blends when the scale is not whole. So I am adding a case that reproduces the sunken, one-line shade rect with `kanten_zeichnen`. It is two rings: dark outside on top and left and inside on bottom and right, light the other way round. The argument order is probably outer top-left, outer bottom-right, inner top-left, inner bottom-right, and I need to confirm that against the routine. I only take the common case. If the option is not a `QStyleOptionFrame`, is `Flat`, or has a `lineWidth` other than 1 or a `midLineWidth` other than 0, I return false and let the base style draw it rather than imitating every variant.

The sharpness test gets a "gruppe" row at each DPR, using a titled group box large enough that the title sits well inside the groove. It checks two rings per side and no blended pixels. The top edge has to be skipped because the title interrupts it, so `kante_pruefen` gains an option to leave the top out.